The shared test file for small helpers (app control, vconf and others) also carries a test for the file helper, FileUtil: reading a missing or empty file and loading bad JSON. That coverage is in the wrong place. This file should no longer depend on FileUtil. The file-helper behaviour should be checked in one place only, so a FileUtil change does not touch unrelated helper tests.

Today this file includes FileUtil.h and has a FileUtilTest case. That case checks three things. ReadFile returns false on a missing file and adds no log line. It returns true with empty content on an empty file. LoadJson on truncated JSON fails and logs "Failed to parse json string: ". The other cases here, SendAppControlTest and VconfUtilTest, never use FileUtil, so the include only serves that one test. I plan to delete the whole FileUtilTest case and the FileUtil.h include together, and leave the neighbouring tests alone.

The behaviour it pins down is still worth keeping. The quiet failure on a missing file and the parse-error log line are real contracts. Before I delete it, I need to confirm the same checks exist, or get added, wherever the FileUtil tests live. That means the missing-file case with an unchanged log, the empty file that reads as an empty string, and the bad JSON that fails with its log line. I also need to check that no other test in this file still uses FileUtil, DATA_DIR or Json::Value through that include. Constants.h stays, since other tests may still use it.